When Windows shuts down or the user signs out, the tool should treat unsaved edits the way Cancel, Escape and the close box already do. It should ask once, with No as the default, and end only on Yes. If nothing would be lost, it should end at once. While OK is busy or another of the tool's questions is still open, it must not ask a second question on top. In that case the session ends only if no edit would be lost.

Separately, when a save fails because a damaged preset file read at start could not be kept aside under another name, the message should say so. A plain "could not save" hides the real reason.

Today FormCloseQuery calls host_.ConfirmYesNo inline with "変更を保存せずに終了しますか", and nothing in this file takes part in the session's end. I am moving that question into one helper, UserLeavesEdits, so the close box and the session's end ask the same thing in the same words. The new FormQueryEndSession keeps the same guard: if OKflag is set or HasUnsavedEdits() is false, it returns and canEnd stays as given. Otherwise it sets canEnd to !saving_ && !asking && UserLeavesEdits(). Because of the short-circuit, while OK is writing files or another question is open, nothing is asked and canEnd is cleared. I don't want a second modal question stacked on a pending one during shutdown.

One edge case matters. OK can raise its failed-save question and then have the session end arrive while that question is up. If the pages were already written, HasUnsavedEdits should be false and the session may end. If the pages failed, it must wait. Tests need to pin three things. The session's end joins the existing loop over edits and ways to close. With asking set, nothing is asked: the window closes only when nothing was edited. While OK's question is open, canEnd follows whether the pages were saved. I still need to check that saving_ really covers the window of OK's file work.

In FailedSaveQuestion, when DatFileDamage.NeedsKeeping() is true, the save was refused because the damaged copy could not be kept. The text should say that and still append ReasonLine(*DatWriteFailure). ExchangeFailureText should pass ExchangeReadFailure->cause rather than reason, since the read failure now carries a cause. I need to confirm that ReasonLine has an overload taking it. The header comment also needs updating.